If midnight passes while the app is still starting up and loading its views, the window comes up showing the previous day. It still shows the old day, the old year and the old today mark. It should open on the actual current day, even across a year boundary.

Today is probably captured once, early in startup, and used for the calendar card, the year list and the today highlight. The midnight watcher is then armed from that same date. So if the clock crosses midnight partway through loading, the views come up on the stale date. The watcher may also wait for a midnight that has already passed. The fix that seems right is to re-read the clock once startup finishes and bring the views and the today watch to that date. Threading a fresh date into each step, or hoping the watcher catches it later, both leave a window where the stale day shows. I need to check how the startup steps and the today watch actually share the date before committing to that.

The test runs the fake clock from 23:59:59 on 31 December 2025. A startup step hook at step 17 jumps the clock to 00:00:02 on 1 January 2026. This is the hardest case, because the day, the month and the year all roll over. After start, it should pin that cardDate is 2026-01-01. The year list should read "2026". The only today cell should be column 4, because that date is a Thursday. The todayWatch should report 1 January 2026, which confirms the watcher is now tracking the new day and not the old one.